The scenario session generator always puts its first capture at 10:00 on 7 December 2026. That means I cannot generate two sessions a day apart, so I cannot test reducing rotated folders that span days as one report. The option I need is one that moves a generated session's start forward by whole days.

Today `WriteScenarioSession` fixes the first capture at 2026-12-07 10:00:00 collector time. `StartOle()` computes that as a constant OLE date, and both `WriteInstance` and `WriteHost` start their minute loops from it. Every folder the generator writes therefore covers the same moments. I want a test of `ReduceSpan` with two rotated folders, 12071000.QAS and 12081000.QAS, and for that the second one has to lie a day later. It also has to leave a gap that the reducer reports.

I'll add `startDay` to `ScenarioOptions`, defaulting to 0 so existing tests keep their times. `StartOle` will take the options and add `startDay` to the OLE value. An OLE date counts days as whole units, so adding the integer shifts the start by exactly that many days. Host captures keep their 2-second offset on top of this. The header comment changes to say the time stays 10:00 and only the date moves. The span test should check three things: memory rows come out in time order even when the folders are given in reverse, the gap note names 2026-12-07 11:29, and the dialog steps of the two folders add up.